When a controller box is stuck partway through writing a frame, for example because the USB device stops answering, switching the program from the virtual rig to the real hardware, or back again, can freeze the window. The switch waits until that box finishes its write, which may take as long as the box stays stuck. Switching rigs should return to the user at once whatever a box is doing. A stuck box should be left alone and picked up again by the next discovery once it responds. The user must never be left waiting on hardware that has hung.

A sender thread playing a frame holds that box's output lock for as long as the write takes. Switching transports, from the Controller_view's real-hardware button or through use_virtual_rig from the warning panel, replaces the registry's transport and its handles. Probably the teardown of the old handles, or the scan that follows, takes the same lock or waits for it. A single box stalled inside its write then blocks the GUI thread for the whole stall. I still need to check the exact path in the device registry and confirm where the wait happens.

I don't want the switch to wait, and I don't want to tear the handle out from under a thread that is still writing through it. Instead the registry leaves the stalled box's handle where it is and marks that box as stale. The next discovery then opens the box anew, once the writer has let go. The switch itself returns straight to the event loop, and the button's scan runs without anything waiting on it. Using a timeout on the lock would still freeze the window for the length of the timeout, and would still leave the question of what to do with the handle afterwards. Marking the box stale lets me defer that decision to discovery, where reopening is already the normal path.

Edge cases come in three kinds. The stall can end while another transport is current, so the old handle must stay valid until its writer leaves it. A stale mark must also be cleared once discovery has reopened the box, or the box would look broken forever. A box that was never stalled should switch exactly as it does today.

To test this I need a way to make a box hang on demand. That means a handle that blocks inside its write until released, plus a way to swap it into the registry for one box and ask whether that box is stale. Shared test helpers would serve this and the other device tests that use them. The test plays a Command_36 frame from a sendcmdthread on a plain std::thread and waits until the handle reports it is stalled. It then times the click on realHardwareButton and the call to use_virtual_rig. A small guard object releases the stall and joins the thread in its destructor. This matters because a failed QVERIFY returns early, and without the guard the std::thread would be destroyed while still joinable, which calls std::terminate.

The test should pin down the following:
- Each switch finishes within 200 ms.
- The real-hardware button disappears after the click.
- waitForScan succeeds.
- The box is still stalled afterwards, and the registry reports it stale.
- After the stall is released and the thread joined, init_controller_block and another scan reopen it: the VirtualRig reports at least one open handle for FAMILY_36 box 0, and the box is no longer stale.

The test logs both timings with qInfo. At the end it resets the page and clears the transport.